Two gaps in the formatting code need closing. First, Format caps the width of each field, yet a format string with thousands of wide fields can still build an enormous result. The whole call should fail with the usual "Format '…' invalid or incompatible with argument" error instead. Second, the format written after a bracketed expression and " #" has no way to become a display format. Its first letter should pick numeric, date-time or Boolean. In numeric formats, the separator character written should be the one shown.

Today `format` walks the format string one spec at a time and refuses any width above `kMaxFieldWidth`, so no single field can ask for gigabytes. Nothing bounds the sum. Five thousand "%4000s" fields each pass the check and together produce about twenty megabytes. The fix that fits is to check the accumulated `out` after every appended field and call `invalid_format` once it goes past a total cap. That reuses the existing error text. Lowering the per-field width would not work, because the problem is multiplication across fields, not any one field. While in this loop I also notice the precision clamp reads `fmt[i]` without checking `i < fmt.size()`. A format ending just after the digits of a precision would read past the end, so I guard that before the later size check runs.

The inline format becomes a function from text to an optional `DisplayFormat`. It returns nullopt for empty text or an unknown first letter. N/n gives Numeric, D/d/T/t give DateTime, B/b give Boolean, and the rest of the text is the format string. For numeric formats, each ",", "-" or "." is recorded as `decimal_separator` and rewritten to "." so the printf machinery sees a normal spec. `format_data` then swaps the separator back in for display. The declaration goes in the header with a comment on the letters, plus an `<optional>` include.

Tests should pin down the many-wide-fields case failing with the exact error text. They should also cover "n%2,2f" showing "1234,50", "N%2.2f" keeping the point, "-" as a separator, "n0.000", a date, a time, a Boolean pair, and an unknown letter or empty text giving no format.